kezconv converts retro pictures that are already on disk, but it has no way to get pictures off a web page. Users have to save each image by hand before converting. The wish is for a single command, `kezconv --download-images URL FOLDER`, that saves every picture on the given page into a folder. It should create the folder if it is missing, one level only, and print a line for each picture address. It must also appear in the help text.

At the moment ParseCommand recognises the standalone commands one at a time. Those are help, version, the two list commands, --info, --to-prg and --to-xex. IsCommand is the gate that decides whether the first argument names one of these commands. Downloading needs exactly two operands, a page address and a folder. Neither fits the single-input shape that --to-prg and --to-xex share, so I will give the new command its own branch. On three arguments it sets CliCommand::DownloadImages, puts the address in options.inputs and the folder in options.output. On any other count it fails with "takes a page address and a folder". I am reusing inputs and output rather than adding new fields to CliOptions. The comment on output needs updating to say that it holds the folder for this command. The enum needs the new value, and main needs a case that dispatches to RunDownloadImages, which does the real work elsewhere.

IsCommand must list --download-images. Without it, the argument probably falls through to the conversion parser. The usage text gains a three-line entry aligned with the others. Tests should cover the following. A valid address and folder yield the command with those two values in place. One operand, or three, produce the exact error text. IsCommand accepts the new flag.